In an edit window, pressing Ctrl+W should insert the web root the way the "Insert web root" command does. On some desktops nothing happens at all, because the window frame's own menu also claims Ctrl+W for Close. Ctrl+W needs to reach the command reliably.

When MainWindow::addEditWindow wraps an EditWindow in a QMdiSubWindow, the subwindow's system menu arrives with its own shortcuts. On some desktops its Close action is bound to Ctrl+W. Our "Insert web root" command uses the same key, so Qt finds two shortcuts and treats the key as ambiguous. Neither one fires. I could hard-code the removal of Ctrl+W from Close, but that only covers this one clash. A better fix is to collect every non-empty shortcut from m_commands and remove any of them from each system-menu action, if a system menu exists. Then the program's commands always win, and any future binding gets the same treatment. Frame keys that are not taken stay as they are.

The test should drive the real key path. It opens an empty document, sets options.webRoot, and sends Ctrl+W with QTest to the control's focus proxy. Then it settles the fixture and asserts two things: the control still exists (the window did not close), and its text is "file:///home/ann/WebRoot/".